The fast parser for numeric cells of 17 to 24 bytes only accepts a decimal point that falls inside the cell's leading bytes, before the last 16. When the point is the first of those 16 bytes, as in 0.123456789012345 or 12.345678901234567, the cell drops to the much slower general long-cell parser. Such cells are common in random fractions, so this costs real time on typical input. These cells should take the fast path and yield exactly the same values, including signs, zeros and rounding. Every cell the fast path cannot take must still fall back as it does today.

Today parse_fraction_cell loads the cell's first word, strips any sign, and shifts it so the first size - 16 bytes sit at its top. It finds the lowest non-digit byte in that word and requires it to be the only non-digit and to be a '.'. Then it checks that the last 16 bytes are all digits and that at most two leading digits remain. It builds the digits from those two leading digits plus two eight-digit numbers. If there is no non-digit at all in `first`, the ctz on `point | 1 << 63` gives a dummy place, the `point == 0` test fires, and the cell goes to parse_long_cell<3>. So any cell whose point sits just past `first`, at the start of the 16-byte tail, always takes the slow path, even though it is just as regular as the cells already handled.

The fix for that case is cheap. If the tail starts with '.', I can shift the 128-bit vector of tail values right by one byte. That drops the point, and a zero byte comes in at the high end, which is exactly a '0' digit after the xor with '0'. The sixteen digit lanes then read like the point-in-`first` case with the point as the last byte of `first`, and the digit string is the real one times ten. I give that case the place kMaxPointPlace, so the existing power table and rounding absorb the extra factor without a new branch downstream. In this case `first` has no point to remove, so leading_digits is `first` itself rather than the result of without_point.

To keep parse_fraction_cell readable, I am splitting the digit extraction into a helper, read_fraction_digits. It takes a pointer to the tail and the prepared `first`, and returns the digits and place, or false for anything it does not take. parse_fraction_cell keeps the sign handling, the fallback to parse_long_cell<3>, the zero case and the rest of the conversion. Merging the new case into the old branch with more masking was possible, but the two cases differ in where the point check reads and in whether the vector is shifted. A clear if/else is easier to verify.

Bounds need care. In the old path the check read text[place + first_size - kWordSize]. With `rest` pointing at text + first_size, that is rest[place - kWordSize], which is the same byte. Since the no-point case is now handled separately, the `1 << 63` guard on the ctz is no longer needed: ctz only runs when `others` is nonzero. The point-as-first-tail-byte case must still require the remaining fifteen tail bytes to be digits. It must also keep the `leading_digits << 16` test, so that a `first` holding more than two nonzero digits still falls back. A cell whose `first` is all digits and whose tail does not start with '.' returns false and goes to the slow parser, as before.

Nothing else in the call chain should need to change, because the helper's contract matches what parse_fraction_cell already computed. I still need to confirm that kMaxPointPlace matches the index of the top byte of `first` in kFractionPowers. Otherwise the times-ten digits would be scaled wrongly.

Tests should pin down the new shapes with exact value comparisons against a reference parser. These include 0.123456789012345, negative forms like -0.123456789012345, two-digit leads like 12.345678901234567, and the longest lengths near 24 bytes with leading zeros in `first`. They should also cover all-zero fractions giving signed zero, including negative zero, and half-way rounding cases on the shifted path. On the fallback side, tests need a second point in the tail, a non-digit other than '.' at the tail start, and more than two significant leading digits, all still parsed correctly through parse_long_cell<3>.